Event rows write each time as a bare local wall time such as "2026-11-01 01:30:00.0", with no zone. When the controllers' clocks fall back in autumn, the repeated hour produces rows whose times cannot be told apart. Nothing joins the rows to UTC data either. With -f events, users need to give the zone of the controllers' clocks (--tz America/Chicago) and get ISO 8601 times carrying their UTC offset, or, with --utc, the instant in UTC. Rows at wall times the clocks skipped should still be written and reported in the run's note. Conversion speed should not suffer for ordinary hours.

Right now convert_events builds one prefix per log, the signal field plus the hour's text from EventClock, and hands it to convert_as. put_time then copies that prefix and the fixed 8-byte time text of each stamp into the row. This is fast because everything is a fixed-size copy. It also means the time is only ever a wall time, with a space before the hour and no offset. To show a zone I need to replace that space with "T" and put an offset or "Z" after the tenths. In UTC mode I also need to move the instant itself.

Most hours have a single offset that stays the same, so I want those to cost nothing extra. When ZonedHour reports a constant offset in whole minutes, the prefix can carry the ISO form of the hour, with "T" at the position of the space. The offset text plus its comma can be a per-conversion suffix. I'll add a zoned flag and a 16-byte zone_suffix slot to RowPieces. For events only, put_time will copy the slot over the time text from position 7 onward (just after the tenths) and advance by the suffix's real size. The copy is always 16 bytes, so kMaxRowTail has to grow by 16 to cover the overshoot. I cap the suffix at 15 bytes. convert_as gains a zone_suffix parameter that defaults to empty, so the measures path stays as it is. In UTC mode the fast path only applies when the offset is whole hours: then the prefix is simply the hour shifted by hour_after, and its next hour follows from it.

Some hours don't fit this: a DST change falls inside the log's hour, the offset has seconds (old local mean times), or UTC mode meets an offset like +05:30 where the minutes themselves change. Teaching put_time about these would slow every row. Instead I'll wrap the output in a ZonedRows stream. It lets convert_events run with no zone, splits the output into rows, and reads each row's minutes, seconds and tenths from the seven characters before the comma. It decides which hour the row belongs to by comparing the date text after the signal field against the log's hour, since records can spill into the next hour. From there it builds a stamp in tenths, asks ZonedHour for the offset, and rewrites the row through TimestampText, shifting by offset×10 tenths in UTC mode. Rows at times the clocks skipped are counted through skipped_times.

For edge cases: a row with no comma far enough along fails the write rather than producing garbage. If a partial row is still held at the end, the result is turned into kWriteFailed. A time in the repeated hour must get the offset ZonedHour gives for that stamp, so the two passes through the hour show different offsets. A UTC shift can cross midnight, and both the fast prefix and TimestampText must handle that.

Elsewhere, ConvertResult needs a skipped_times count. EventsLog needs the zone pointer and the utc flag. The table output passes those through, adds a note for each log with skipped times, and writes the logs table's hour start in the same ISO form. The command line needs --tz, which loads the zone and fails early if the zone is unknown, and --utc, which requires --tz. Both are for -f events only.

Tests should cover the following:
- A fixed-offset zone such as -05:00 gives "…T01:30:00.0-05:00,".
- UTC mode gives "Z" with the shifted date.
- An autumn fall-back hour yields two different offsets for the same wall time.
- A spring-forward hour reports the skipped count.
- A +05:30 zone under --utc goes through the row-by-row path and is still correct.
- Output with no zone is byte-for-byte unchanged.